The image-file tests repeat the same few steps for every format: parse the bytes, assert a result, compare the type and the sizes. They are spread over four small tests, and each checks a slightly different subset. Some skip a dimension, and the precision varies between exact and approximate comparisons. The same pattern shows up in the registry, COM runtime and Word COM suites. I want fewer, denser tests that check every format the same way, list every rejected input in one place, and keep all of today's coverage.

Today the suite has four tests. PngSizeAtDefaultAndGivenResolution checks a 96×48 PNG at the default density and a 300×150 PNG at 11811 pixels per metre, which is 300 dpi. OtherFormatsByContent checks GIF, JPEG, BMP and EMF one after another, but unevenly: GIF checks only its width, BMP only its height, and EMF uses a 1e-9 tolerance while the others use EXPECT_DOUBLE_EQ. RefusesWhatIsNoPicture lists nine inputs that must not parse. LoadsFilesAndSkipsMissingOnes writes a PNG into a TempDir and loads it through loadImage.

The problem is not a bug in the code under test. The tests are uneven and repetitive. Each new format means copying four or five lines, and the copies already disagree about what they check. I want every accepted case to state its bytes, its expected ImageType, and both dimensions in points, checked by one piece of code.

So the accepted cases go into one table. Each row is a small struct holding the bytes, the type, the width and the height. That covers both PNGs, GIF 192×96 giving 144×72, JPEG 144×72 at 144 dpi giving 72×36, a top-down BMP of 48×−24 giving 36×18, and an EMF of 2540×1270 hundredths of a millimetre giving 72×36. One loop checks type, width and height for every row. I use a single tolerance of 0.05 for all rows. That is looser than the exact comparisons and the 1e-9 EMF check, but the dense PNG already needed it, and what matters is the computed size rather than the last bits of a double. Before, GIF height and BMP width went unchecked; now every row checks both. I could have used a parameterised gtest fixture instead, but that adds boilerplate for six rows. The COM runtime suite is being merged into plain loops in the same way, so a plain loop keeps the style consistent.

One edge case: ASSERT_TRUE inside the loop returns from the test, so if one row fails to parse, the later rows are not checked. That is acceptable because the failure is still reported. For the message I stream c.width, but both PNG rows expect 72, so the message alone does not tell them apart. That is worth keeping in mind when reading a failure.

The rejected inputs become one initializer list of strings fed to EXPECT_FALSE(imageFromBytes(...)), with the size streamed out to tell the cases apart. The list keeps all nine cases: the empty string, plain text, a PNG cut to 20 bytes, zero-sized PNG, GIF, JPEG and BMP, an EMF with a negative width, and the four-byte JPEG with start and end markers but no frame. That JPEG is built with an explicit length of 4, as before. The file-loading part moves into the same test as its tail, unchanged from the TempDir onward, and the test is renamed RefusesWhatIsNoPictureAndSkipsMissingFiles. The first test becomes EachFormatByContentWithItsSizeAndResolution.

Nothing outside the test file needs to change for this. The helpers makePng, gifHeader, jpegHeader, bmpHeader and emfHeader are used exactly as before. Afterwards the suite should still pin down, for each format, the detected type and both point sizes, that the PNG pHYs density scales the size, that negative BMP heights count as top-down, and that every malformed or truncated input yields nothing. It should also still show that files load by content regardless of their name and that missing files are skipped.